Checking a large POP maildrop is slower than it should be. Only header fetches (TOP over a range of messages) use the server's PIPELINING. Previews, whole-message downloads and deletions still wait for each reply before sending the next command. Reading the listing table also takes a lock on every row, which adds up over thousands of messages.

We want previews, full retrievals and deletions to be pipelined when the server allows it, and the listing to be readable without per-row locking. A pipelined check must store exactly the same entries and cached bodies as a one-at-a-time check.

Today `table_` is a `GVector<MessageEntry>`, and every reader locks it. `findEntry` takes a `GLockGuard`, and the agent locks it again while it walks the rows to build its id lookup. Only the client's own thread ever touches the table, so the locks cost something and guard nothing. Pipelining is limited to `sendTopsAhead`, which covers a range of numbers with a single line count. `pending_` is a plain deque of command strings, and `remove` sends one DELE per call and waits for each reply. On a long check every RETR, every 200-line preview and every DELE costs a full round trip.

For the table I'd rather not keep `GVector` and just drop the guards at the call sites, because that invites someone to add them back. I'll wrap a `std::vector<MessageEntry>` in a small read-only type. It offers `Count`, an unchecked `operator[]`, and `begin`/`end`, and it makes `GPopClient` a friend so only the client can fill it. `table()` returns that type. `freeTable` should release the memory, not just empty the vector, since a listing can be huge. Swapping with an empty vector does that.

For retrievals I'll add a list form, `sendRetrievalsAhead`, that takes items in order. Each item is a number plus a line count, where a negative count means RETR and anything else means TOP with that many body lines. This lets one check mix whole messages and previews. The next `retrieve()` or `top()` that matches the oldest outstanding command reads its reply, exactly as `exchange` already does for TOP.

DELE is the harder part. Its reply is a single line, while RETR and TOP replies are multi-line. When the client drops or skips outstanding replies, it has to know which kind each one is, or it will wait for a terminating dot that never comes. So each pending entry will carry the command and a `multiLine` flag, and `takePending` will return that flag. `removeAll` will send DELEs a window at a time, at most `kMaxAhead` commands and `kMaxAheadBytes` bytes, and read the replies in order. On a server without PIPELINING it sends them one at a time.

Two rules matter for failures. A negative reply only marks its own number. A transport failure gives its code to that number and every later one, because nothing after it is known to be deleted. The return value is the first failure's result, with `errorText()` describing that failure. The window arithmetic is now needed by three callers, so I'll factor it into `queueAhead` (one write, then record the commands as outstanding) and `aheadRoom` (whether one more line fits).

Other code has to change too. The implementation file needs the new pending bookkeeping, and `exchange` must compare against the stored command rather than the string itself. The agent should take the table without a lock and build its lookup from the new type. The agent's check paths for previews, full sync and deletion still need a look, so they can switch to the batched calls.

The test should check 130 messages, which is more than `kMaxAhead`, so the run spans several windows. Bodies should go up to 270 lines, so 200-line previews cut some of them. It should run in list, preview and whole-message modes, pipelined and not, assert that the first two commands are the expected TOP or RETR, and require identical entries and cached bodies in both runs.